Graphics code reaches the text library through two unrelated hooks: a text-object planes hook stored in the brush library's state and a loose font-attribute hook on the graphics state. Graphics should reach the text library through one place, as it already does for layers and anims, so sprites, brushes and displays no longer depend on the brush library for text objects.

Today cmdCreateSprite checks Brushes(gs).textObjectSource and calls it to get a text object's planes. The same lookup appears in CreateFramesFromSource, ObjectPlanes and TakeObject. The hook lives in the brush library's state only because InstallTextObjects writes it there. Meanwhile QueryDisplay calls gs.currentFontAttribute. Layers and anims already publish a const services struct on vkGraphicsState, so I'm following that pattern. I'll add a vkTextServices struct with objectSource and fontAttribute, and have OpenTextLibrary point gs.textServices at a constexpr instance. I'd rather do that than move the hook to a different field, because a pointer to one services struct matches the existing pattern and swaps in as a unit.

Every caller now has to handle either a null textServices or a null member, and must keep its old fallback. Here that means the branch simply isn't taken, so we fall through to the else path. The other callers keep kErrWrongUsage, or kErrUnknownAttribute in QueryDisplay. TextObjectSource needs to leave the anonymous namespace and gain a declaration, and CurrentFontAttribute needs exporting too. Tests should check that a sprite made from a text object works after the text library opens, and that without it the code falls through to the old path.